When I select a different data file, or a read of the current file fails, the results tabs keep showing the plots, steps and analysis from the previous run. Those results belong to data no longer in use, which is misleading. The window should stop showing them and the outcome line should say why.

Today afterSelect only resets firstSinceRead_, refreshes notices and the report. afterRead pushes makeReadOutcome straight to the outcome line whatever ok is. Nothing tracks which file the shown run belonged to, so convergence, power, pivot, step and analysis views keep a stale run. I add to this header's ReadOutcome a Selected kind and a selectedOutcome(file, cleared) builder. It names the newly chosen file and, when cleared is non-empty, adds a line saying which file's runs are no longer shown. I also add a fixed line for a failed read that drops the last run. The line is a constant so the window and the test share the exact text. The Qt badge mapping needs a Selected case, or the switch falls through to an empty badge.

In the window I track the path the views belong to and whether a run is shown. Reselecting the same path does nothing, and with no run shown nothing is cleared and cleared stays empty. A test should run twice on p.dat and then select q.dat. It then checks the "Selectat" badge, the exact summary and line, empty plots, the step session and lastReportStart, and the report tab being current. After a broken read it checks the "Necitit" badge with the constant as the last line.